The payment window's amount box should go back to a single, plain rule: it empties whenever it receives focus and is not read-only, whatever caused the focus. Also, once a payment is recorded, printing the receipt should always close the window, even if printing reports failure. Today a recorded payment can leave the window open.

Right now `PaymentWindow::eventFilter` clears an editable `QLineEdit` on `FocusIn` only when `enteredByUser` accepts the `QFocusEvent`. That helper comes from `common/KeyFilter.h`, and the rule depends on the focus reason. `print()` returns early when `m_recorded` is empty, which stays the same. Otherwise it calls `closeInterface(this)` only if `m_setup.printReceipt(*m_recorded)` returns true. So when the print reports failure, probably because it was cancelled, the window stays open over a payment that is already saved. I will call `printReceipt` and then close in every case, because the figures are already recorded.

For the filter, I am dropping the `enteredByUser` condition so that any `FocusIn` on an editable box empties it. The `FocusOut` branch still puts "0" back into an empty box. That makes the `KeyFilter.h` and `QFocusEvent` includes unused, so they go. The `amountEmptiedOnlyOnEntry` test and its data rows assume behaviour that depends on the focus reason, so they go from the test class too. I will also check how clearing on every `FocusIn` interacts with the refusal message boxes that `amountRefusals` covers. A test should pin down that `print()` closes the window when a payment is recorded, whether or not `printReceipt` succeeds.